Flushing the folder after a rename silently does nothing when the path uses the "\\?\" long-path prefix. In that form the trailing "." is taken literally, so the folder never opens. The folder entry should reach the disk for every path form, roots and drive-relative ones included.

FlushFolder receives a folder prefix, probably one ending in a separator, and opens it by appending ".". That works for ordinary paths, where Windows normalises "dir\." to the folder. Under "\\?\" normalisation is skipped, so "\\?\C:\dir\." names nothing. CreateFileW fails, the handle is empty, and FlushFileBuffers is quietly skipped. The rename still holds, but it may not yet be on disk. I could check for the "\\?\" prefix and branch on it. It is simpler to build one path that is right in both forms: drop the trailing separator, which both forms accept.

The edge cases decide the rules. An empty prefix means the current folder, so it still needs ".". So does a bare drive like "C:", which becomes "C:." for the current folder on that drive. A root such as "C:\", "\\?\C:\" or a lone "\" must keep its separator, because "C:" alone is drive-relative. So I only strip when the character before the last one is not ':', '\\' or '/'. The stripping assumes the prefix ends in a separator. Callers still need a look to confirm that. A test should check the computed path for a plain folder, a "\\?\" folder, a drive root, a bare drive and an empty prefix, and check that the open succeeds for the long-path form.